When a macro line has mismatched parentheses, the "Неправильная команда: …" error repeats the whole line. For a NewParol line, that puts the password into cron mail or CI logs. The error should still identify the bad line but show the password as "***".

Right now ParseMacroLine throws TError with "Неправильная команда: " plus the text in several cases: no "(", no ")", or a ")" before the first "(". NewParol takes a password as its argument, so a typo in its brackets prints the secret in clear. I will build the message from a masked form of the line. That form cuts the text at its first bracket, either "(" or ")". It keeps the command and that bracket, then appends "***". It does this only when the part before the bracket, once trimmed, is exactly "NewParol". Every other command still shows its full line, so the message stays as useful as it is now.

I am adding IsPasswordCommand as a public function in the header, not an inline string compare. That lets probably other code that prints or traces lines reuse the same test; those callers still need a look. The edge cases are the reversed order, where "NewParol)x(" must show "NewParol)***", and blanks before the bracket. Tests should check those cases and that a non-password command's message is unchanged.